The large knob's value readout and the second line of the filter-mode caption ("LOWPASS") get their lower half cut off at the control's bottom edge, at every editor scale. Both texts should show whole, fully inside the control, so users can read the value and the mode.

Right now the large knob draws its value text centred in a box that starts 30 design pixels down and is a full control height tall, so the box runs well past the bottom of the 66 x 66 control. Since the knob fills the control, the centred text lands on the edge and its lower part is clipped. The filter-mode switch at index 65 has the same problem: `line ("LOWPASS", 35)` puts the second line's box past the bottom edge. I could shift the y offsets, but that is fragile across scales. Instead I make each box end inside the bounds, with a height of px (h) minus its top, minus one pixel for glyph overshoot, and justify it centredBottom so the text sits on the edge without crossing it.

A test should paint each control with and without its text at scale 1.0 and at two smaller editor-width scales. It should check that the differing rows end before the last image row, and that their height is at least the height of the digits or capitals. That catches a text that is clipped instead of only moved.